The HTTP tests and the HAL headers around them do not match the project's formatter settings. Some lines run past the column limit, some declarations are wrapped although they fit on one line, and some comments are hand-aligned differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files to be exactly what the formatter outputs, with no change at all to what the tests check or to how the code behaves.

These are formatting-only edits. The HAL HTTP test file builds requests and replies through `HttpTestServer` lambdas, long header lists, a table of refused header cases, and raw chunked responses written as adjacent string literals. Several of these were wrapped by hand in ways the formatter does not produce. The `respond` call with four header pairs is broken after the third argument with continuation alignment. The `refused` array packs several initializers per line. The `HttpsVerifiesTheServerCertificate` server lambda is wrapped with the `true` flag on its own line. A short lambda in `ResponseBodyOverTheCapFailsAfterWhatFitted` is spread over three lines when it fits on one.

The cause is simply that these lines were written or edited without running the formatter. I am fixing them by running the formatter over the affected files rather than reflowing by eye, because hand-fixing is what let the drift in. The result is whatever the configured style produces, even where it looks slightly odd. Two examples: the trailing comment on `close(silent)` is padded so it lines up with the comment on the `EXPECT_LT` line above it, and the HTTPS test's lambda parameters end up split across lines. I accept those instead of fighting the tool, because any manual tweak would be undone the next time someone formats the file.

The same pass touches the sibling files. The protocol-level HTTP test gets a long `seen` string split and a nested conditional laid out one alternative per line. The release death test gets its server construction rewrapped. The connector test's long expected messages are split. On the header side, `HAL_createCommand` and `HAL_getHTTPRequestProperty` now fit on one line, and `HAL_createPlayerWithLocator` is rewrapped at a different parameter. The trailing comments in `HAL_HTTPSettings` and `HAL_MidiEvent` lose their extra manual padding. None of these changes a signature, a default or a value. `HAL_HTTPSettings` keeps the same fields and defaults, and the `HAL_MidiEvent` fields keep their types and initial values.

The edge cases are the literals, because a reflow must not change bytes. The `"X-Caf\xe9"` and `"cr\xe8me"` escapes have to stay intact. The refused value built with `std::u16string(u"v\0w", 3)` has to keep its explicit length so the embedded null survives. `std::u16string(1, char16_t(0xDC00))` must stay a lone surrogate. The chunked response bodies are split only at the boundary between two adjacent literals that already existed, so the concatenated text the server sends is unchanged. The expected exception messages in the connector test are kept whole, with only the line break moved before the string.

Nothing else in the build should need to change: no includes, no test registration, no CMake. I still need to check that the formatter version and configuration used locally match whatever the project runs, otherwise the next run could reflow these lines again.

No new test is needed, because behaviour does not change. What has to hold is that the whole HTTP suite still passes with the same cases and the same results, and that running the formatter again over these files leaves them untouched. That idempotence is the real check that the work is done.